Picture files are read into memory in several places, and each place does its own checks. Some only cap the size. Some cap nothing. None of them check that the path is an ordinary file. Each reports failures differently. Reading a picture should refuse anything that is not a regular file, keep one common size ceiling, and produce the same clear message everywhere: "too large for a picture", or the system's own error text.

Right now ReadWholeFile asks std::filesystem::file_size for the size and rejects anything over its local 512 MB constant. It then opens an ifstream and reads exactly that many bytes. The size check and the read happen separately, so the file can change in between. There is also no check that the path is a regular file. When the read fails, the error comes from errno, and that value may be stale or missing. LoadFileIntoStream in the appearance code does the same thing with no cap at all and with strerror messages.

I'll route both through the shared ReadRegularFile helper. It takes a limit and returns an errno-style code, with EFBIG meaning "over the limit". The limit becomes a shared kMaxPictureFileSize instead of a file-local constant, so the local definition has to go. Its new home and value still need a check, and so does how ReadRegularFile treats a file of exactly the limit, since the old test was strictly greater. The function maps EFBIG to the existing "too large" text and any other code to SystemErrorText, and returns err == 0. Tests should pin down three cases: a directory or special file is rejected with its system message, an oversized file gets the picture-specific message, and a normal file reads byte-for-byte.